Several modules each carry a private copy of the same small text helpers: ASCII lower-casing and lossy UTF-8 decoding. Discovery code has to depend on the config library only to borrow `utf8_lossy`. One copy lower-cases through `std::tolower`, so it may follow the locale. I want one shared, ASCII-only definition of each helper. Every caller should then behave the same way, and modules should stop depending on each other for general text handling.

Today `tavrin::config::utf8_lossy` lives in the config text-file unit and is declared in its header. It walks the bytes and picks a sequence length from the lead byte, narrowing the allowed range of the first continuation byte after E0, ED, F0 and F4. It emits one U+FFFD for each maximal invalid subsequence and then resumes at the offending byte. The discovery interface scan includes `config/text_file.hpp` only for this function. The MQTT legacy command parser uses its own helper header, `mqtt/client/utf8.hpp`, for `utf8_lossy` and `trim_unicode_space`. Separately, `ascii_lower` or `lower` is defined privately in the MQTT client, the admin page parser, discovery and the log-level parser. It is also open-coded in `is_true` and `parse_board_protocol`. The log-level copy calls `std::tolower`, so its result probably depends on the locale.

I'll move `utf8_lossy` and `ascii_lower` into the shared common text unit, next to `quoted`. I'll drop the definition and declaration from config, and the header loses its `string_view` include. Every copy gets deleted, and each caller includes `common/text.hpp`. The MQTT parser switches to `trim_white_space`; whether its old trim handled any extra characters still needs a check. The shared decoder must stay byte-for-byte equivalent to the config one. Tests should pin the overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end of input, a stray continuation byte, and that non-ASCII bytes pass through `ascii_lower` unchanged.